The item lookup takes too long to show its results. The grid only turns the result's values into cell texts after the whole result has arrived. That work should overlap the server's sending of rows, so a large search fills the grid sooner.

Today FlexGrid::setRecordset walks every record and field and converts each non-null, valid value with db::Field::textOf. That loop starts only once the recordset is fully open. A RowWatch can already hand each row over while the server still sends the rest, so the conversion could be done then. I plan to pull the per-row conversion into a static helper. I also plan to let setRecordset take the texts made beforehand, as an optional argument, so other callers keep working. I prefer this to a second entry point or to having the grid watch the connection itself, because the watcher must not throw or use the connection, and the grid has no business knowing about either.

The grid must trust those texts only when they fit. That means one row per record, each row exactly as wide as the field count, and at least one record. Otherwise it builds them itself as before, and the empty case still gets its single blank row. On the caller's side, the watcher stops collecting if a row arrives out of order or anything throws. If that happens the caller clears the partial texts. The connection also needs to take a watched statement row by row. Tests should pin down that pre-made texts and the fallback give identical cells, and that a count or width mismatch falls back.